When a recovered file's write is cut short by a full disk, a stop by the user or a crash, what was written so far stays in the output folder under the recovered file's own name. It then looks like a good recovered file. A recovered name should only ever hold a file that was written to the end, or everything a failing card could give. A failed or stopped write should leave nothing behind. A stopped run should also not be counted and reported as "Can not write file" for the file that was in progress.

Today `KOVCore::savefile` picks a free name with `freenames.pick`, tested through `platform::namestate`. It hands that name straight to `file.saveas`. If creation fails (result 1), it tries once more under `fallbackname(folder)`. Because the data goes directly into the final name, a write that breaks off halfway leaves a truncated file under a name that looks recovered. The switch at the end treats every result other than 0, 1 and 2 as a write failure. So a stop bumps `stats.writefailed` and shows the disk-full warning. The modification time is set only after a successful save, on `chosen`.

I want each file written first under a name of its own next to its final one: the chosen name plus ".part", numbered as NAME.part, NAME.part(1) and so on. I build it with `numberedname` and `firstfreename` over the same free-name test, so it never collides with anything already there. A name already at the output's length limit has no room for the suffix. In that case I check the longer name with `platform::namefits` and fall back to a fixed `kovrecovering.part` base. I considered writing to a hidden temp file and linking it into place, but link support is not something I can count on for FAT, exFAT or SMB outputs. A sibling name plus a no-replace rename keeps everything inside the one folder handle we already hold.

After the save, the outcomes split three ways. On 0, I set the timestamp on the part file before renaming, since a rename keeps the entry's time. The millisecond split for negative values and the minute-clock path stay as they are, just aimed at `part`. On 0 or 2 (a read failure still yields whatever a failing card gives), I rename the part file onto `chosen` with `platform::movefile`. It must never overwrite a file that appeared meanwhile. On filesystems without links it checks the target is absent with `fstatat` and then uses `renameat`. If the rename fails, I pick again: two more tries through `freenames.pick`, then `fallbackname`. If all of that fails, the file keeps its part name and the user gets a warning saying where it is, rather than losing the data. For any other non-1 result, meaning a write failure or a stop, I remove the part file with the new `platform::removefile`, warn if that fails, and clear `chosen`.

The reported path is now empty when `chosen` is empty or the result is 1. A stopped or failed write therefore no longer reports a path. Result 3 becomes the only write-failure case. Any other code is a stop, which counts as neither saved nor failed, because the front end that stopped the run reports it.

Edge cases I have to watch. Result 1 from the part-name search means no free part name could be had, and then the fallback name is tried just as before. `movefile` can still race with another writer in the instant between test and rename on link-less filesystems, which its own comment acknowledges. If `chosen` was the fallback and even that rename fails, `stats.saved` still counts the file, which is right because the data is whole on disk.

Tests should pin down several things. After a normal run, the output folder holds only final names and no ".part" leftovers. Recovered files keep their card timestamps after the rename. A disk-full write, for instance on a small tmpfs, leaves no file and counts one write failure. A stopped run leaves no partial file and does not add to the write-failure count. A name at the length limit still saves through the fallback part base. When a file with the chosen name appears during the write, it is left untouched and the recovered file ends up under another free name.